The command-line scan hides part of what it did. A program it stops never shows up in the printed results, and it is not counted in "Traces found". When a stage fails, for example because a definition file is there but cannot be read, the scan still exits as if it had run in full. A mistyped --prefix folder is quietly created as a new, empty Wine prefix and then scanned. I want the command line to report stopped programs, excluded items and failed stages. An incomplete scan should exit with status 2, and a folder that is not a prefix should be refused without being created. Scripts depend on this output and exit status being truthful.

Today the scan command prints the protected items, then the rows of the results list, then "Traces found: N". N is the count of lvwPicRemoveListOfSpywareFoundAndToBeRemoved and nothing else. Programs the scan stops and items skipped because they are excluded are only in the progress list, lvwSpywareFound, so they never reach stdout. When ReadDefinitionFile fails a stage, the failure goes into app.gaps, but nothing in the CLI reads it, so the exit status ignores it. WinePrefix::Resolve also creates Wine's folder layout for any folder it is given that is missing or empty. That is how a typo becomes a fresh prefix.

My plan has three parts. First, PrintResults returns the exit status. It also prints the stopped rows ("Running Application", "Running Process") and the "EXCLUDED" rows from the progress list in the same tab-separated form, with tabs in the location field replaced. Stopped programs are added to the total, but excluded items are not. Second, the failed stages and unexamined registry parts are printed as sentences from a shared ScanGapTexts, so the report and the CLI say the same thing. An incomplete scan gives status 2. I prefer this to adding results-list rows for the stopped programs, because that list drives removal. Third, Resolve only creates the program's own default prefix, and the CLI refuses a named folder that is not usable as "is not a Wine prefix". The usage text and the WinePrefix tests have to be updated for the new rules.

There are some edge cases. A definition that names a file which turns out to be a FIFO must not hang the scan. I should check that the file stage does not block on opening it, and the test will catch it if it does. A program with the same name that does not run from this prefix must be left running. The last line must still be "Traces found: N", and N must match the number of rows printed above it.

The tests start a child process as the test program inside the prefix and a second one outside it. They place a FIFO where a definition expects the test file, then scan. I expect to see the following:
- exit status 1
- a kind-3 "QUILLONET-TESTAPP.EXE was stopped" row
- the test-file row
- our child reaped with signal 9
- the outside child still running
- the "Traces found" total equal to the number of lines before it

Next, the test replaces RegistryDefinition.dat with a FIFO. It expects status 2, "The scan did not complete: ", and "RegistryDefinition.dat could not be read" in the output. I need to confirm the read path reports it in exactly those words.

The last test passes a --prefix that does not exist. It should give status 2 and "is not a Wine prefix" on stderr, and the folder should still not exist afterwards.